The escape switch in jsonStringLiteral puts each case label, its append and its break on one line. That breaks from the layout the project's formatter gives and from the rest of the file. Reformat it to match so that formatting checks pass and future diffs stay clean. Behavior must not change.

jsonStringLiteral walks the text unit by unit. For single-byte units it switches on the character and writes the JSON escape: backslash-quote for '"', a doubled backslash for '\\', and short escapes for newline, carriage return, tab, backspace and form feed. Other control characters below 0x20, and 0x7F, fall through to the default branch, which writes into a small escaped buffer. The seven short-escape cases are packed as "case X: out += ...; break;" on single lines. The default branch is already laid out across several lines, so the switch is inconsistent, and probably the formatter config disallows short case labels on one line.

I am putting each case label, its append and its break on separate lines and leaving the escape strings exactly as they are. I am not turning this into a lookup table or some other rewrite, because the task is purely formatting. No tests need changing. The existing escaping tests should still pass, and they cover the quote, backslash and control-character outputs.